Alerts and open/save panels currently appear without any link to the window they are about. They should sit over the active window, or over the pinned always-on-top window when the app is in the background, and take its level. Otherwise a dialog can open behind a floating window or away from its context.

Right now QtDialogs builds the message box in presentAlert and the QFileDialog in runSavePanel and runOpenPanel, then shows or runs them without pointing them at any particular window. So the window system does not know which window a dialog belongs to. When a tool window is kept on top, a plain dialog can end up underneath it. The stacking logic that decides which window is "concerned" and whether it floats lives in WindowStacking. I'd rather call one placeOverConcernedWindow helper from there than repeat parent lookup and flag handling in three spots. It needs to run after each dialog is configured and before box->show() or the panel's PanelScope.

The rule is that the active window wins, even when another window is pinned. If none is active, the pinned window is used, and the dialog inherits Qt::WindowStaysOnTopHint. The dialog must still be a Qt::Dialog. A test should cover all three cases for both an alert and an open panel. It should check the transient parent, the window type and the stays-on-top flag.